The display client cannot use delta tree messages. When the writer sends a tree with a `base`, it replaces unchanged subtrees with `kept` placeholders that carry only an id. The client reads the message as though it were a whole tree, so those placeholders stay in its model and never become real nodes. The display needs to rebuild the full tree from a delta and the tree it already holds, so that deltas can be sent in place of whole trees. Only a test helper in the writer's tests does this resolution today, and it resolves differently from how a display would.

At present `readWireTree` walks a raw tree, assigns each node a dotted id built from its parent's id and its own `id` or position, and turns `on` arrays into handler maps. Nothing handles `kept`. The writer test works around this with a `resolved` helper. That helper indexes every node of the previous tree by id into a flat map and swaps each `kept` node for its entry. A display keeps no such global index, and a flat lookup could match an id anywhere in the tree. I'll add `resolveKept(delta, before)` beside `readWireTree` and have the client call it on trees that carry `base`, once both trees have been read.

I want the lookup to go parent by parent, the way the display finds nodes. The root matches only if its id equals the previous root's id. For each child I first try the old child at the same index, which covers the common case cheaply. If its id differs, I build a per-parent id map of the old children once, which handles reordered children such as the moved `@Basil` and `@Aloe` rows. A matched `kept` node takes the old node wholesale. A node that isn't `kept` recurses into its children with its match. A `kept` node with no match stays `kept`, and I document that in the header. Non-object nodes, a missing `c`, or a `c` that isn't an array stop the descent.

On the client, a delta only applies to the revision it was built on. If `base` differs from `revision_`, the client sends a resend request rather than resolving against the wrong tree. The writer test drops its own helper and maps, and asserts that `resolveKept` on the read delta equals the read second tree. That pins down both positional matching and moved children.